Model files saved today write real numbers in "%le" form with a widened three-digit exponent, for example "1.000000e+001". The C library writes two digits at least, as in "1.000000e+01", and so do the expression records in the same files. Saved reals should use the C library's exponent width. This keeps model files consistent with themselves and with files other readers write.

FormatRealExactly formats the value with FormatNumber. If the text reads back as the same double it returns it, and otherwise it falls back to "%.16le". The existing tests expect "9.9999999999999995e-021" and "1.2345678899999999e+000", so FormatNumber probably widens every exponent to three digits, likely via WidenExponent, which suits the reports and data files. Model files should not follow that. I will not change FormatNumber, because the reports rely on the wider form. Instead I will add a NarrowExponent helper that works only at the end of the text. It finds the last 'e' or 'E', requires a sign and then only digits, and strips leading zeros while more than two digits remain. This leaves "e-300" and "e+100" alone and does nothing to non-exponent output such as "0.5000000000000000". Infinite values return before narrowing.

I narrow before the read-back check, so the check tests the text I actually write. The narrowed fallback string also gets narrowed. The header comments and the existing test expectations need updating. A new test should pin down 10, 1e-9, 0, -2.5e-300, 1e100 in "%le", and 1e-300 in "%.16lf" falling back to exponent form.